The Dirac spinor's energy reading (norm, potential, kinetic and total from `EnergyObservables2D::computeDirac`) is only checked indirectly today, for example by a free step keeping it unchanged. Nothing ties its absolute value to the definition. That pass, and the copy made before the kept transform, are getting faster per-instruction-set paths. A wrong sign, a swapped axis or a misread wave number could then pass every existing test unnoticed. What is wanted is a test that compares all four numbers with an independent evaluation of the definition. It should run on a grid that is not symmetric and carries a potential.

The existing Dirac test in this file, TheFreeDiracStepKeepsTheDiracEnergy, steps a packet and checks that the energy before and after agree. It also checks that the energy is not tiny. That catches drift, but a reading that is consistently wrong passes it. Examples are a sign flip on the mass term, px and py swapped, or a wave number taken from the wrong axis. The spectrum pass of computeDirac is about to be routed through the kernel table, with a hand-written AVX2 row for the Dirac spectrum and another for the copy before KeptSpectrum's transform. So I want one test that pins the values themselves against the definition, not against another run of the same code.

For the reference I use a plain double loop over the discrete Fourier sum of each component, with phase exp(-2πi(pi/nx + qj/ny)). I don't use FFT2D, because a shared transform bug would then cancel out. The grid is 16 by 8 cells, so the quadruple loop is only 128 by 128 terms, which is cheap. For each mode I form conj(a)·b. The momentum comes from fftWaveNumber times hbar, which means FourierGrid.h is needed in this file. The energy density is mc² times (|a|² − |b|²) plus 2c times (px Re + py Im) of the overlap. I sum it against the weight Σ|a|²+|b|², so the unnormalised transform's scale drops out of the ratio. Norm and potential come from a direct cell sum of |upper|²+|lower|² times dx dy, and the potential term is also weighted by V.

The choices aim to break symmetries that could hide mistakes. The sides are unequal (16 against 8), the cells are unequal (0.3 against 0.45), and hbar, c and m are all different from 1. With those choices, a swapped axis, a dx used where dy belongs, or a missing hbar changes the answer. Both components are random fields with different seeds, so the overlap has real and imaginary parts in every mode. The potential is a linear ramp plus a Gaussian, so it is neither zero nor constant.

The tolerances follow from float storage against double reference. Norm and potential are straight sums and get 1e-6 relative. Kinetic goes through the transform, so I allow 1e-5. Total is kinetic over weight plus potential over norm, checked at 1e-5 of the kinetic magnitude. The kinetic term there is the larger and less precise part, and scaling by the potential alone could be too tight if it happened to be small.

This test fixes the meaning: the order of the phase sign, the ordering of wave numbers in fftWaveNumber, and which of Re and Im goes with which axis. It is separate from the bit-for-bit test that compares each vector path's row and copy kernels with the portable ones. That test proves the paths agree with each other. This one proves the shared answer is right. I should still look over the other Dirac tests and RefusesFieldsItCannotMeasure to confirm that nothing else depends on the old path.